Printing a log file doesn't work properly today. The output run only knows how to write plain text lines to a file. A printer needs pagination: a page header repeated on every page with the running page number, new pages started when one fills, and each line drawn in its colour. Telegram lines should use their source's colour, headings the heading colour, and the end and cancel messages the program-message colour. In the export format the printer should still get an empty line after each telegram. If the user cancels mid-print, the print job must be aborted rather than left half-finished.

Right now Walk drives everything through r.sink.Put. PageHeader runs once at the start, bumps r.page, and writes the name/date/page line, the mode line and an empty line, or only Text(1173) in export format. The date is passed in as a parameter. Day-change lines, telegram lines, the trailing empty line (skipped for export) and the end or cancel text all go straight to the sink. The run never learns about a page boundary and never carries a colour, so a printer has nothing to work with.

I want the page logic inside the run, not in the window. Before each line the run asks the paged device whether the page is full. If it is, it starts a new page and redraws the header first. The device itself stays dumb: it reports fullness, starts pages, draws a line in a colour pair, and aborts the job. That is the PageSink interface declared in the header. Run gets a pages pointer, and a new entry point OutputPages sets it and reuses Walk. The existing text path stays as it is: OutputText still builds a Run with a real Sink and calls Walk. With pages null, the new Put helper falls straight through to r.sink.Put.

The header must be reprinted on later pages, so it can't depend on a local date inside Walk. I'll keep the date of the last written telegram in Run::date. PageHeader can then take only the Run and print the current date on every page. There is a recursion trap here. If PageHeader drew through Put, a full page could trigger another header from inside the header. So PageHeader uses its own small lambda that writes directly to the page just begun. It calls NewPage only when page > 1, because the device starts on page one. It also keeps the early return for log and capture targets.

For colours, headings and day-change lines use the heading pair. Telegram lines use out.tcl and the empty separator uses out.base. The end text 1170 and the cancel text 1171 use the program pair. The palette comes from env.tf. env.tf may be null, so a Colours() accessor falls back to a static default T_TelFarben. The empty line after each telegram is written when pages is set, even in export format, as the header comment asks. File export output stays unchanged. On cancel I still put the 1171 line, then call Abort on the device. In the test, a device that drops lines after abort would keep that final cancel line, since it is drawn before Abort.

Edge cases: a page filling exactly when the cancel or end line arrives gets a fresh page and header first. That's fine. The r.sink.failed check still applies in page mode. The sink there wraps nullptr, and I'm assuming it never fails with no file, which should be checked in Sink.

Tests use a fake Paper of fixed height that records page, text and pair. For logical and export formats, every page should open with the header (page number right-aligned in the last three characters of the first line, or 1173 for export) and hold at most the page height. The page count should follow from body lines over lines per page. The first line should be in the heading pair, the first telegram line in E1, and the last line 1170 in the program pair. A cancel test with 150 telegrams should stop after the first progress callback at 100, with exactly the header, 100 telegrams with their blanks, and the cancel line, and the device should be marked aborted.